The test helper that starts and stops openbox cannot tell whether a window manager is really running. A stale _NET_SUPPORTING_WM_CHECK left on the root by an earlier manager makes Start succeed too early. After Stop returns, the next fixture's manager may find the screen still taken. Tests that start a manager one after another need Start to return only once the manager is live, and Stop to return only once the screen is free.

Right now Start launches openbox and waits only until the root window's _NET_SUPPORTING_WM_CHECK property is non-empty. That property can outlive the manager that set it, or it can hold zero, so the wait can pass before the new openbox has taken the screen. Stop terminates the process, kills it if it overruns kPatientWaitMs, and returns without checking that the screen is released. The window tests now share a fixture whose BeforeCreate calls Start and whose TearDown calls Stop, so managers start back to back, and a stale check can let one test run before its manager is there.

I will use the EWMH liveness test. The root's check value must be non-zero, and the window it names must carry the same property pointing at itself. A dead manager's window is destroyed, so reading it gives no match. Start waits for this condition, and Stop waits for its negation. Stop keeps its current kill fallback and ignores the wait's result, so a stuck case degrades gracefully. A useful test starts, stops and starts again, and checks each time that the windows stack as expected.